The fuzzer seed generator writes only small valid flyers and damaged variants of them. The corpus leaves out the crafted flyers that once made the loader take minutes or gigabytes, so the fuzzer does not start from the inputs most likely to find new resource problems. I want those crafted flyers in the default seed folder. I also want a way to write only the crafted ones, scaled up by a chosen factor, so that the loader can be checked at larger sizes by hand. The usage message should describe both forms.

At present the generator's main accepts exactly one argument, the output folder. It creates that folder and writes a fixed set of flyers through WriteFlyerFile: full.qrl, built by FullFlyer with every block and element kind, plus damaged variants. FullFlyer takes its image payload from a local SmallPicture helper, which fills an 8 by 6 TDib with a gradient and encodes it with EncodeFif. None of the pathological flyers that caused slow or memory-hungry loads appear in the corpus.

Those crafted flyers are wanted in more places than the seed tool, so I am putting them in a shared test support header. It exposes a list of entries, each with a Name and a Make(scale) that returns a TFlyerDesc, plus a TinyPicture helper. The seed tool then only loops over the list and writes each entry with WriteFlyerFile. SmallPicture goes away and FullFlyer uses the shared picture instead, so the tool no longer defines its own picture helper. In-memory tests will need the bytes without touching disk. So the writer library is gaining WriteFlyer onto a stream and FlyerBytes, and the note-copy path is gaining a stream-based CopyFlyerWithNote. For this file, though, writing files through WriteFlyerFile is still the right call.

For the command line I am keeping it simple. Either the usage is "FOLDER", or it is exactly four arguments with "--crafted SCALE FOLDER". The folder is always the last argument, argv[argc - 1]. SCALE goes through atoi, and anything below 1 or above 100 is rejected with the usage text and exit code 2. Non-numeric input gives 0, so it is rejected too. Scale 100 is the cap, so a typo cannot fill the disk. At scale 1 the crafted files keep their plain names. Any other scale appends "-x" and the number, so that scaled copies can sit next to the seeds without overwriting them. In crafted-only mode I return right after writing the crafted flyers. In the default mode they are written first, then the usual seeds follow. All of it stays inside the existing try block, so a writer failure goes through the same error path as before.

One edge is a crafted Name that collides with an existing seed name such as full.qrl. In default mode the later write would silently replace it, so the names in the support header need a check for that. Argument order is fixed: the flag must come first. Something like "FOLDER --crafted 2" has four arguments but argv[1] is not "--crafted", so craftedOnly is false, argc is not 2, and it falls through to the usage message.

A test should pin down four things. A run with a single folder argument writes every crafted name with a .qrl extension alongside full.qrl. A run with "--crafted 3" writes only the "-x3" files. Scales of 0 and 101 and a non-numeric scale exit with code 2. And each crafted flyer at scale 1 loads within whatever time and memory budget the loader tests enforce, though that check probably belongs with the loader tests rather than this tool.